Asking for the remaining time of a cron event by its specification walks every registered event under the lock and serializes each one, which grows with the registry. A request whose start time lacks a field can also be answered, because the one-second shift applied to the start fills in the gap before the completeness check runs. Validation with 12 hours of slack can begin its search before 1970. I want specification lookups that compare only likely matches, incomplete records refused with the usual serialization error, and no search starting before the epoch.

Today GetRemainingTimeBySpec copies the requested TimeEvent and moves its start back one second, because registrations keep their start one second early. Only then does it check IsInitialized on that copy and serialize it. It then locks eventMutex_ and loops over all of eventDescriptions_. For each non-sleep event it serializes the stored timeEvent and compares the bytes. So every query costs one serialization per registered event, all while holding the lock. The check order is a second problem. If the requester leaves out a field of the start, the shift can complete it, and the incomplete request passes as a valid one.

For the order, I check timeEvent.IsInitialized() first, before any shifting, and throw the same "Cannot serialize timeEvent to string" message. The later guard then only needs SerializeToString. For the scan, I hash the serialized bytes with std::hash<std::string> and walk idsBySpecification_ from lower_bound({hash, 0}) while the key still equals the hash. Ids start at one, since they come from ++lastEventId_, so a zero id is a valid lower bound. Each candidate is still serialized and compared byte for byte, so a hash collision cannot produce a false match. Two equal records still raise "The time event is not unique!". Sleep events are never put in this index, so the old isSleepEvent skip is no longer needed. I keep a guard for an id that is missing from the map or holds a null descriptor. I considered keying the index by the full serialized string, but that stores a second copy of every specification. The hash plus a confirming comparison is enough.

This only works if Insert computes the same hash from the same bytes. It uses SerializePartialAsString. For an initialized record that gives the same bytes as SerializeToString, and an incomplete record can now never be asked for, so its hash does not matter. The index also has to shrink with the registry. The destructor clears it, and Remove, which now takes an iterator, still needs a look to be sure it erases the specification entry along with the user-data entry.

The user-data queries get the same treatment. GetRemainingTimeByUserData and GetNextOccurrencesByUserData compute userData->GetHash() before taking the lock and use FindOldest with that hash. FindOldest returns a map iterator rather than a shared pointer, so each query compares the result against eventDescriptions_.end(). GetNextOccurrencesByUserData now returns an empty vector for null user data before doing anything else. It still takes only the crontab under the lock and runs the search outside it.

In Validate, with slack, both start and nowCheck move back 12 hours. For a start near the epoch that puts the search cursor before 1970. I clamp both to one second before 1970-01-01 00:00:00. Since a match exactly at the start counts, the earliest possible match is then the first second of 1970. Clamping seems better than rejecting, because the requested event itself is legitimate.

Tests should show that a delay of zero that was sent explicitly does not match a stored record without a delay; serialization treats a set field differently from an absent one. They should also show that a start missing its hour throws the serialization error, and that an empty TimeEvent answers 0 while a sleep event is registered. A validation with slack for a start just after the epoch should succeed. The event limit in Insert also deserves a test: it refuses registrations beyond the limit unless they replace an existing one.